The cash book browser window ("Livro do Caixa") shows its rows through the application-wide cash dataset and grid source held by the database module. The add and edit dialogs and the grouped-by-account and grouped-by-payment-form reports also work on that shared dataset. Any other screen or routine that touches the same shared query can therefore change what the browser is showing, or have it changed underneath it. Each browser window should own the rows it displays. Its edit dialogs and reports should act on exactly those rows, and filtering and reopening should behave as they do today.

Right now TformModuloCaixaLivro has no data of its own. The grid binds to formBanco->dsCaixa, and the row colouring is installed on that source's model. showEvent closes and reopens formBanco->qCaixa alongside qClientes and qFuncionarios, and abrir() closes it and sets new SQL on it. semLinhas() and bntApagarClick read it, the report menu passes it to uImpressao::imprimir, and TformModuloCaixaEditar::adicionar and editar take only the parent and session. Inside the editor, every method reaches for formBanco->qCaixa again.

The root issue is that the browser's state lives in a global. When another module reopens qCaixa with different SQL, the open browser silently shows other rows. A colouring callback set by this window also stays on the shared model after the window is gone. I want the window to construct its own dataset and source and hand that one object to everything that acts on "the rows being shown".

So the constructor builds m_caixa as a TDataSet on sessao.conexao(), named "qCaixa" and parented to the window, with its table set to CAIXA. It also builds m_fonte as a TDataSource over it. The shared qCaixa probably gets its funcionário lookup field set up in the database module, and the grid shows a "FuncionarioNome" column, so the new dataset needs the same declaration. I put that in a helper in uCaixaConsultas that takes the dataset and formBanco->qFuncionarios, so both places can share it instead of copying it. showEvent still closes and reopens qFuncionarios together with the browser's dataset. That should keep the lookup source fresh as before.

The alternative the code hints at is to keep the globals and save and restore their SQL around use, the way relatorioCaixaAgrupado already does. That still leaves two windows fighting over one cursor. Passing the dataset explicitly is cleaner. The editor's constructor, adicionar and editar gain a TDataSet* parameter stored as m_caixa, and each former formBanco->qCaixa use there goes through it: the saída default, recalcularSaldo, showEvent, pesquisarFuncionario, confirm and descartar. The grouped reports in the relatorios module take an optional `mostrados` dataset and fall back to formBanco->qCaixa when it is null, so other callers keep working. Their registrations forward the dataset uImpressao already hands them. imprimir also receives it, with the title "Caixa".

Some edge cases. The grouped report rewrites the SQL on whatever dataset it gets and then restores it, so it must restore the browser's own query and parameters and not the global's. Ownership matters too. The dataset and source are parented to the dialog, and the editor is modal and only borrows the pointer, so lifetimes line up. Editors opened from elsewhere must now pass some dataset, and those call sites still need a look. Delete's codigo read and its undo path now use the local dataset, and its refresh logic stays as it is.

For tests, the browser needs an accessor for its dataset, plus a grid whose fonte() reaches the model, so the tests can stop looking at formBanco. The tests should check that on show the browser loads all three rows newest first, and that the background colours on the grid's own model are right. They should check the date filter, the empty result with the "nenhum" message, the observation and document searches (including a quote in "NF'7"), and "todos". I would also add a check that the grouped report menu actions run against the browser's dataset and leave its rows intact afterwards.